Recording plates to a file cannot also stream them live over Lab Streaming Layer. Users want `record` to optionally publish each plate as an LSL stream, with a marker stream, while it writes the file, so they can sync force data with other LSL devices. The markers should note the run's start and end and any frames lost. Users also want a chosen stream-name prefix and an optional wait for recorders to connect before starting.

Right now PlateStreams takes a plate position, a host timestamp and forces in its `publish`, and a separate `framesLost` call turns a lost count into a marker. The record path doesn't use it at all. The sink there receives only SampleRow, and a SampleRow carries the gap but no host time. So the first thing I do is store the frame's host time on the row (it is not written to file). Then PlateStreams can take a whole row. It emits a "run started" marker on the first row, using a `started_` flag. Before the frame it emits a frames-lost marker whenever `gap > 0`. Keeping that logic in PlateStreams is better than having each caller remember to call `framesLost` in the right order.

runRecord builds the plate descriptions once and shares them between the header and the streams. It waits for inlets if asked. At the end it flushes and marks how the run stopped. The CLI options need validation: the prefix must not be empty, the wait must fall in the range 0 to 3600, and both options require `--lsl`, so `kNonEmpty` has to be declared earlier. Tests should check that "run started" is marked once, that the lost-frame marker comes before its frame, and that the stop marker matches the run status.